In detail mode, the billing report's total sends a second query over the same documents just to sum each document's lines. That doubles the reading on large periods. The total should come from the rows already read for the grid, and it must still match the per-document rounded amounts.

Today ReportWindow::fillGrid takes the statement, its shape and a RowsRead callback. It hands them to FlexGrid::fillFromStatement and the grid takes every row. A caller that wants anything from the rows has to wait until the grid is filled and then read it again. That is why BillingWindow's detail total runs documentsStatement through its own Recordset. I want fillGrid to take a second callback that sees each row's field values as it is read, and to pass it straight to fillFromStatement, where GridRows calls it before it stores the cells. An empty function should mean nothing is observed, so other reports keep working as before.

Billing then feeds the order ID and the amount fields into a per-document accumulator, and writeTotals takes its bill. The test should count two statements instead of three. It should also check that a line with a NULL price adds nothing while the bills still match the documents.